The open document's pieces are owned piecemeal by the main form model and by the standalone run: page controller, question controller, WPM meter, the working rich text, the path and the modified flag. Each owner wires them together by hand and tears them down in a careful order. The document operations (open, paste, save as, copy source) and the authoring side reach back into the form through a bag of pointers and callbacks. I want the open document to be one owned thing that every user shares, and the form to learn of name, modified and parse changes from it. That way the duplicated wiring and its fragile teardown go away.

Today TForm1Model holds pages_, qa_, meter_ and workRichEdit_ as separate members, along with documentPath_ and modified_. Its constructor creates the page controller, hands it to a new question controller, links the two back with SetQAControler, and routes the pages' modified listener into SetModified. It also builds a Host for the parser's hooks. Document operations go through withSession, which fills a DocumentSession with raw pointers plus documentPath, modified and setDocumentPath callbacks. The destructor has to reset authoring_ first, then pages_ before qa_, because pages free their question items through the question controller. TStandaloneRun repeats the same wiring and the same ordered teardown, and it calls ParseDocument on a copy itself.

The root of the trouble is that "the document" exists only as a convention spread across owners. That forces the callbacks and pointer structs outward into authoring and documentfile. I will put all of it into one doc::TDocument object. It owns the text, the pages, the QA controller, the meter, the path and the modified flag, and it reports changes through one listener carrying a Change value. The form keeps a std::unique_ptr to it, and the standalone run holds one by value. I considered keeping DocumentSession and just grouping the members, but then every operation would still take setter callbacks. Passing the document itself, with a slimmed DocumentPorts for dialogs, clipboard, folders and base font, is simpler and lets OpenTestDocument, acPaste and SaveDocumentAs update the document directly.

Inside the form, FDocumentPath and FModified read from doc_. FPageControler, FQAControler and FMeter forward to it, and a Document() accessor (const and non-const) exposes the whole thing. withSession and parseDocument give way to documentPorts() and a documentChanged dispatcher that splits into modifiedChanged, pathChanged and documentParsed. documentParsed restarts the run on the first page, rebuilds the editor and selects the test view. Host and its friend declaration go. ProjectSession now takes the document pointer instead of work, pages and the three path/parse callbacks, and TAuthoringModel no longer receives qa_ separately. The includes tidy up: document.h comes in, and qacontroler.h moves into the sorted block.

Ordering is the delicate part. doc_ must be declared before the run and the editing side so that it outlives them. The destructor first clears the listener, so nothing torn down afterwards calls back into a half-destroyed model. Then it resets authoring_ and run_ explicitly. The pages-before-QA rule now lives inside TDocument, which probably needs a look to confirm its member order. In the standalone run, doc_ is declared before run_, so the default destructor destroys run_ first, which is what the old explicit reset did. It opens the shared text and then empties Work() so the parsed copy is dropped, as before.

One edge case is SetDocumentPath's working-copy rule: it has to live in the document or in pathChanged, not get lost. Another is the path reported after a paste, which must stay the previous name. A third is that constructing the run reads &doc_->Pages() before any document is open, so TDocument must construct its models eagerly. The Create step that copies pages' settings into QA settings still runs, now via doc_.

Tests should pin down a few things. Opening a file fires pathChanged and documentParsed, and the run lands on page one. Editing raises FModified through the listener. A failed open leaves path and content unchanged. Destroying the form after opening and editing does not call the listener. A standalone run parses identically to the former ParseDocument path and yields the same ResultLines.